Starting a script run currently disturbs the semaphore that guards writing the capture log header line. If a capture workflow is holding that semaphore when a script starts, it can be replaced or reset underneath the holder. The holder's later release then acts on the wrong object, and mutual exclusion around the header line is lost. A run start should leave a held header-line semaphore exactly as it is.

The test implies that a run start today touches CaptureLogHeaderSemaphore, probably by reconstructing or reassigning it to get a fresh, available semaphore for the new run. That works only when nothing holds it. If a capture workflow has already taken it, the workflow's Release lands on an object that is no longer the live one, or the new run sees the semaphore as free while the header is still being written. The fix is to stop resetting it on run start. Resetting only when it is not held would still race, so I would drop the reset and rely on holders to release it. I still need to check the run-start path in the script runtime for where the reset happens.

The test takes the semaphore with Wait(0), then starts and waits out two script runs that call Wait, because one run could hide a reset that only happens on later starts. After the runs it checks three things. The semaphore's address is unchanged. Wait(0) still fails, so the semaphore is still taken. After one Release it can be taken again, and the test then releases it to clean up.